The server functions' lookup caches for stock balance, average cost and unit conversion stay on no matter what. Tests need to run statements both with and without the speed shortcuts and get the same answers. These caches have to follow the connection's speed-rewrites setting like the other speed shortcuts do.

Today ServerSession builds saldoEstoqueAnswers, custoMedioAnswers and conversaoAnswers with only the db handle. Nothing tells them whether the speed rewrites are on, so a lookup answered from the memo can hide a difference between the fast path and the plain one. OracleSession now carries speedRewrites, read from ERP_SPEED_REWRITES when the connection opens. That flag is meant to turn off every cache that exists for speed alone, so I pass oracle.speedRewrites into each memo's constructor. I pass the flag rather than copying its value because setSpeedRewrites can flip it between statements, and a copied value would go stale. LookupMemo and ConversionMemo therefore probably need to keep a reference to it.

The same work moves the memo keys from sqlite3_value_double to ExactValue::of. Mismatched value kinds then no longer collide in the cache. The memo constructors and key types need matching updates. A test should run the stock balance, average cost and conversion functions with rewrites off and then on, and check they give the same results. It should also toggle the setting between statements and check that a stale cached answer is never returned.